Redrawing the wave plots costs more than it should. Every plot redraws its own time and value axes, even when another plot already drew the same axis. The dotted grid layer is blended over the canvas on every paint, even when nothing has been drawn on the canvas yet. Painting should get cheaper in both places, and the pixels must not change at all. Each plot must still show its own axis when plots differ in width, scale or axis. The grid must look exactly as a stock grid does, including when some item lies beneath it.

Today `LayeredGrid::draw` works out where the lines go, draws them into a pixmap kept in the application's pixmap cache, and pastes that pixmap over the canvas. `cachedStrokes` always builds the pixmap as ARGB32 premultiplied on a transparent fill, so each paste is a full alpha blend over the whole canvas. The axes go through `CachedLabelScaleDraw`, but each plot still paints its own axis widgets, although several wave plots often share the same width and scale.

For the grid, I can give `cachedStrokes` a ground colour. When the colour is valid, the image is RGB32, filled with that colour, and pasting it becomes a copy. The only hard part is knowing when that is allowed, and `bareCanvasColour` decides it. The painter must be drawing on the canvas widget itself. The canvas must have the `Opaque` paint attribute and no styled background. Its palette brush must be solid and fully opaque. The canvas rect must be whole numbers and equal to the canvas's `contentsRect`. No visible item may come before this grid in the item list. If any of these fails, the function returns an invalid colour and the old transparent blend is used. An opaque layer covers whatever it is pasted over, so it must cover the canvas rect and no more, leaving the frame around it as drawn. The cache key probably has to include the ground colour as well, so that a transparent layer and an opaque one never get mixed up. I still need to check that.

For the axes, `QWave::build` installs `SharedAxisPictures` on the plot, so plots with identical axes can reuse one picture. The danger is a picture made for one plot being shown on another that differs in width, in scale or only in which axis it is. Whatever identifies a picture has to capture all of these.

The tests need a plot set up the way the wave views set one up: an auto-filled background, a canvas with `BackingStore` off, a white palette, a bottom time axis and a left value axis, resized and replotted. The `wavePlot` helper does that. Each test then compares a stock plot against the modified one pixel by pixel, which is exactly the promise being made.

For the axes, I build a sequence of shapes: (600, 48), repeated, then (600, 30), (500, 30) and back to (600, 48). That order places matching and differing plots next to each other, so any stale or borrowed picture would show. For each shape, I grab both the `xBottom` and `yLeft` axis widgets of the stock plot and of the shared one, and compare them.

For the grid, I attach a stock `QwtPlotGrid` and a `LayeredGrid` with the same dotted square-capped pen and minor x lines enabled. I compare whole-plot grabs so that the frame is checked too. I run the test twice. The second run adds a hairline vertical marker at z −1 to both plots, so an item sits beneath the grid. That forces the blended path, and the grid must then be laid over the marker rather than copied onto the canvas and wiping it out.